On a quotation that runs over several pages, the Description column heading does not always sit over the description text. This happens on every page, including the first, and both when part numbers are shown and when they are hidden. On some pages the heading is offset from the rows beneath it, which makes the printout look broken to customers. Every page's heading should line up exactly with its description column.

In formatQuotePartLine the description field moves depending on prefs_.HidePartNo(). With part numbers hidden, the part field and lblFinisCode are hidden and the description takes their place. Otherwise the description goes back to descLeft_. The lblDescription heading is never moved, so whichever page's header is laid out gets the heading at its layout position, not over the column. I will make the part-line formatter set the heading's left edge from desc.left() after it has placed the description. Then each page header that follows the lines lines up. The first page's header is laid out before any part line is formatted, though, so I also have to position the heading in ApplyTaggedCaptions for quotations. There I use lblFinisCode's left when part numbers are hidden and descLeft_ otherwise, which probably matches where the formatter puts the description. I wrap it in skipFailure like the other quotation tweaks there, in case a layout lacks a control.

The test should build a quotation long enough to run to at least two pages, here 90 rows, with a caption override so the heading text can be found. On every page it should compare the heading's box.left with a "Row " text's box.left, and it should cover both hidePartNo values. That pins the first page as well as the later ones in both layouts.